The CFD start field computes its isentropic temperature and pressure with its own local formulas, and these repeat relations the nozzle design side also needs. We want one shared set of perfect-gas isentropic relations. The start field should use them, take gamma from the case's gas description, and keep producing the same values.

Right now this file defines IsentropicT(M, g) itself, using the sonic state as reference: (1 + (g−1)/2) / (1 + (g−1)/2·M²). It is declared in the start-field header next to FlowFacts. The pressure comes from an inline pow(T, g/(g−1)). The same relations are useful outside cfd. Keeping a private copy here invites drift, for example if someone later "fixes" one reference state but not the other. I am moving them into a small gas library. It has TemperatureRatio and PressureRatioOfTemperature, plus AreaRatio, all referenced to T* and p*, and all evaluated in the same order as the old expressions. That order matters: because the formulas are the same, the start field should come out identical.

FlowFacts also moves out of the start-field header. It now comes from the case plan and carries a gas with its own gamma, so the call sites read facts.gas.gamma. The IsentropicT declaration has to go, and anything else that still calls it probably needs a look. The M is already clamped to at least 1 before the call, inside the stated validity. Tests should pin the ratios to the NACA 1135 table values at gamma 1.4, for example T/T* ≈ 0.6667 and p/p* ≈ 0.2419 at M = 2. They should also check exact values for other gammas, such as 4/7 for g = 5/3.